The generator's help text still speaks as if only FinalScratch and Mixvibes exist, though the project is gaining shift-register timecodes (Serato, Traktor, Mixvibes V2 and 7", Pioneer). Users reading `gen --help` cannot see which `--type` values are accepted. They also cannot tell which channel leads on the new types, or whether the depth option applies to them. The help should list every type and cover those points.

The `-t,--type` option's help string is hard-coded to "0 or finalscratch (1200 Hz), 1 or mixvibes (3000 Hz)". With the format table growing to eleven entries, each with an option name and number that `readVinylType` accepts, that text would go stale immediately. I'll build the description from a helper that lists the accepted values, `vinylTypeValues()`, next to the existing `vinylType()` transform. That way the help tracks the table instead of being edited by hand every time a format is added.

The footer's Channels line only covers Mixvibes (channel 1 leads) and FinalScratch (channel 2 leads). The generator now takes the leading channel from each shift-register format, so I'll say the types lead as on their records: channel 1 for mixvibes-v2 and mixvibes-7inch, channel 2 for the rest. I should confirm those per-format `leadingChannel` values in the shift-register table before committing to that wording.

The depth option's text gets "for every type", because `shiftRegisterLevel` also scales unset bits by `1 / depthNow()`, including when the depth drifts.

A test should check that the help output names every option name in `vinylFormats`. It should also check that `--type serato-a` and `--type 10` both parse, which matters now that numbers are compared as whole strings rather than single digits.